Several failures still reach the user with no message of their own. A config.ini that exists but cannot be read, such as a FIFO or a file over 1 MB, is reported as if it could not be saved. A one-copy lock whose folder belongs to someone else or is open to others, or which cannot be made, has no text to explain it. The same goes for a second copy that cannot hand its file to the copy already running, and for a channel frequency outside the set's band. Each case needs a clear Russian message so the user knows what happened and what to do.

Today read_config shows kConfigNotSaved whenever reading fails. That text says the settings file could not be written. It fits a missing file that could not be created, but it is wrong when the file is there and simply unreadable, for example a FIFO or something past the 1 MB limit that the reader now enforces. For that case I want a separate kConfigNotRead. It keeps the same %1 path and %2 cause layout as the other config texts, and it tells the user that defaults are in use and the file will not be overwritten. Reusing the "not saved" text would mislead, because the program deliberately leaves that file alone. The caller decides which text to use by whether symlink_status finds anything at the path, and both texts go through one warn_config so the once-per-run guard still applies.

The same texts header also needs the other new messages. kLockFolderNotPrivate names the folder with %1 and points the user to removing it or setting XDG_RUNTIME_DIR. kLockNotMade takes a path and a cause. kHandoverFailed names the file with %1 and uses \r breaks like the other dialogs. kOutOfBandTip takes the set's name with %1. The lock messages use kErrorCaption as their caption, which I note in a comment instead of adding new caption constants, because kAlreadyRunningCaption already aliases it the same way.

The code that raises the lock, handover and band-tip messages still needs checking against these texts. Tests should pin down three things. First, an unreadable config.ini that exists produces the "not read" text with the path and cause filled in. Second, a missing file that cannot be created still produces kConfigNotSaved. Third, only one warning appears per run.